When a section switches over to a batch file, the first batch line is lost: the batch handler only sees the lines after it. The whole run of batch lines, starting with the line that triggered the switch, should reach the batch file so no command is dropped.

In run_section the loop reads each line with reader.read_line, skips blank lines, stops at a line starting with '[', and dispatches on the rest. In the default case, when handlers.batch is set, it logs "Starting new batch file." and calls handlers.batch(run). By then read_line has already consumed the current line, so the reader sits at the start of the next one. The comment claims the run is handed over "from the start of this one", but nothing rewinds, so the first batch line never reaches the handler.

My fix is to record the reader's offset before every read. I turn the while into a for loop that takes reader.tell() into line_start before each read_line, and I seek back to line_start just before calling handlers.batch. I think this is simpler than passing the already-read line to the handler, because the handler probably reads straight from the reader anyway. I still need to check that seek(line_start, 0) means an absolute seek, and that tell fits in int32_t. A test should show that the first batch line lands in the batch file, including when it is the first line of the section.